Several real-server FTP test suites each build, configure and log in a CFtpConnection with the same hand-written block. The same is true of the server and mode rows in their data functions. These copies drift, and each new test repeats them. The listing tests should get their logged-in session the same way the other suites do.

Right now `TestListingE2e::connected()` builds a `CFtpConnection` by hand from the `RealFtpServer`. It sets host, port, user, password, passive mode on and a 20-second timeout, then calls `Connect()`. After that it changes into `/l`, and it returns null if either step fails. The end-to-end, sendfile and soak suites repeat the same block. The only differences are the passive flag, the timeout (30 in the soak test) and whether the caller wants the session back even when login fails, so it can read the error text.

I want one shared helper in the FTP test support header that takes the server, the passive flag, an optional `ok` out-pointer and an optional timeout. That one signature covers every caller. The soak test passes `&loggedIn` and 30 so it can still print `GetFtpErrorDescription()`. The listing test calls `LoggedInTo(*m_server, true)` and keeps its own null check and `SetCurrentDirectory`, so a missing session still gives null.

The helper probably returns null on failure when no `ok` pointer is given. That needs a look, because this caller relies on it. For the same reason, `AddRealServerRows(bool)` replaces the duplicated rows. The existing listing tests should pass unchanged.